Drop-down lists can cut off their longest choice when this machine uses a wider substitute for the window's font. Screen readers also cannot name the drop-downs and other controls, especially on Linux. Every choice should show in full, and each control should be announced by name.

Today ComboBox::fill just clears, adds the items and sets no current index. Nothing checks that the widest item fits the text field. When the intended font is missing and a wider one replaces it, the ends of the choices get clipped. I don't want to resize the windows or shorten the text. Instead I'll narrow the letter spacing a step at a time, from 99% down to no less than 85%, until the widest item fits. Room is the style's SC_ComboBoxEditField width less a pixel on each side. I run this after fill and on every resize, and I only call setFont when the font actually changes, so the check can't keep firing itself.

Measuring with horizontalAdvance alone misses ink that reaches past the advance, such as a final "e". So I'll add a shared textWidth that takes the larger of the advance and the bounding rect's right edge plus one. The looks test should use that same function and assert that every combo item fits its edit field in every window.

For screen readers, I'll add nameForReaders. It sets the accessible name and, when a label is given, makes the label the control's buddy, because the label relation is how drop-downs get named on Linux. The forms still need a look to find where to call it.